Sessions cannot be replayed. The programs seed their random source from GetTickCount, which always reads the backend's clock, so no run can be repeated for debugging or demonstration. Users want to give a seed that makes a session replay exactly, whatever the timing between reads. They also want a way to ask for the window to open in full screen.

Today GetTickCount just returns backendTicks(), so every read depends on the clock. I am adding a seeded mode. After ticksFromSeed, the first read returns the seed itself, and each later read moves a fixed SEED_STEP further. SEED_STEP is an odd number near 2^32/phi. I use a step and not a constant value because a program that reads twice should still get different values. The golden-ratio step keeps neighbouring seeds from simply producing each other's later reads. A plain +1 step would make seed n+1 replay seed n shifted by one read. The arithmetic is in uint32_t, so it wraps cleanly. ticksFromClock goes back to the backend. The default stays unseeded, so nothing changes unless a seed is given.

Alongside this I am adding a flag for opening in full screen, set before InitGraph and read by the window backends when they open. The test backend's reset needs to clear both settings. A test should check three things: the first read equals the seed, the second equals seed plus SEED_STEP with wraparound, and reads after ticksFromClock come from backendTicks again.